The CLI and several tests each find source-tree locations, such as the examples folder and the s3rver npm folder, through their own compile-time path macros. That is fragile and duplicated. Every in-tree path should come from one source-root setting, with the existing environment overrides kept as they are.

Right now ExamplesDirectory first honors ORVIK_EXAMPLES_DIR from the environment. Failing that, it uses a build-time macro of the same name, ORVIK_EXAMPLES_DIR, as its built-in guess. It accepts that guess only if HoldsExampleApp confirms it, and otherwise falls back to reading /proc/self/exe. S3StoreDirectory likewise leans on its own ORVIK_S3_STORE_DIR macro. Each new in-tree path means one more definition in the build, and those definitions can drift apart. I'd rather every user of a source path include a single header, source_paths.h, that provides ORVIK_SOURCE_DIR. Each caller then builds its path by concatenating string literals: ORVIK_SOURCE_DIR "/examples" and ORVIK_SOURCE_DIR "/tools/s3".

This only works if ORVIK_SOURCE_DIR expands to a plain string literal with no trailing slash. The header needs a look to confirm that. The environment variable checks and the HoldsExampleApp and /proc/self/exe fallbacks stay unchanged. The other files that use source paths, mostly tests and fixtures, also need the include. The old per-path macro definitions in the build can probably go once nothing references them. A test should check that ExamplesDirectory resolves to the source tree's examples folder when no environment variable is set.